The second-pass test for a line that must stay untouched (the pass may not read, or has no room) is too weak. It uses a single unknown word, and it never checks whether any character record was marked by the pass. It should cover a line with more than one unknown word and confirm that every record comes through unmarked, so that a pass which bails out early cannot leave stray state behind.

Right now the test builds the line from "the house stands" with the page showing "hcuse". Each gated case is then run, and the test checks five things: the nested reader is never called, the text is unchanged, the buffer pointer, `second_pass_active` and `letter_scoring_flag` are unchanged. That shows the line's text survives. It says nothing about the per-record `pass_value`. A pass that tags characters before discovering it may not read, or has no room, would still pass the test. And one unknown word is the easy case. A line with several candidates is where partial work is most likely to leak.

I'll use "we saw hcuse and fqrest" for both the page and what a pass would read. A reading pass would still read both unknown words again, so a bail-out has nothing to get right by accident. After `run_passes()` I'll loop over `b.char_count` and expect `pass_value` to be 0 for every record, tagging each failure with the case name and index. The other checks stay as they are, with the expected text updated to the new line. The glyph-queue shifting test elsewhere probably relates to how a pass that does read moves records, but this test is only about the untouched path.